Today some TIFFs, such as ones that are not RGB, grey, CMYK or Lab, fall back from our own converting reader to Qt's TIFF reader. Every TIFF should go through our reader, which converts to sRGB and checks strips and tiles against the file. No TIFF should reach Qt's reader, so all of them get consistent colour handling and the same checks on damaged files.

At present readConvertedTiff calls TiffReader::readConverted and handles three outcomes. unreadable gives an empty QImage, decoded goes on to orientation, and notForThisReader returns std::nullopt so the caller hands the file to Qt's reader. Once our reader takes every TIFF, either decoding it or calling it unreadable, notForThisReader has no use. Keeping it would leave an unguarded route into Qt's TIFF reader, which lacks the new strip and tile checks in TiffFile (hasBlocks, which guards against libtiff padding a short offset list with zeros). So I am removing the enum value along with this case, not just leaving it unreached. The switch then covers only unreadable and decoded. The comment should say this reader handles every TIFF or none.

Other places still need a look. Any other switch on TiffReader::Outcome, and the caller that falls back to Qt's reader when this function returns nothing, probably need trimming. A test should check that a TIFF with an unusual photometric or a short offset list comes back as decoded or as an empty image, and never falls through to Qt's reader.